The copy loses a sparse file's holes, so the copy takes far more disk space than its source. The free-space check also counts a sparse source by its full size, so a file whose real data would fit is refused. The copy also drops the source's access list and the user's extended attributes. The copy should keep holes, access lists and user attributes, and space should be judged by what the copy really takes. Where the target cannot hold an access list, the user should be told once, and the copy should grant no more than the source did.

Today CopyData moves bytes from the current position until end of file, with copy_file_range or read/write. A hole in the source comes out as zeros written into the copy, so a sparse image grows to its full size on the target. FileFacts only carries size, and the folder walk uses source.size for FreeSpaceKnown, QueryFreeSpace, the "no room" comparison and SpendFreeSpace. Files whose real data fits are therefore turned away. Metadata keeps the mode, mtime and, conditionally, the set-ID bits, but the access list and the user.* attributes are lost.

In the header I add an allocated field to FileFacts, with -1 meaning unknown. I also add SpaceTaken(), which returns allocated only when it is known and smaller than size, and otherwise size. A file that is fully written, or one that has preallocated extra blocks, is still counted by its size. The walk then uses SpaceTaken() everywhere it reasons about space. The documentation for the copy function gains a mention of ACLs, user attributes and holes. CopyOutcome gains accessListDropped.

The ACL has to be applied before the mode bits, because setting the list afterwards would rewrite them. On a target without ACL support, silently keeping the source mode could grant the group or others more than the list allowed. So the mode is narrowed, and the walk says so once per run, only for copies that succeeded. Tests should check that a sparse file stays sparse and fits where only its data fits.